When a track sits on a network share that stalls, a seek asked for while its load is still under way does no good. The wanted outcome is that the position is kept and playback starts there once the load comes up, without the stalled song being opened again only to wait a second time.

Today `MediaPipeline::seek` holds a request back only when the media is released or a seek is in flight. Only the in-flight case sets `m_deferredSeek`; the released case just records `m_lastPosition` for the fresh open. A seek that arrives before the pipeline has prerolled goes straight to the pipeline. From what I read, on a load stalled in a read this leads to the song being opened again to wait once more, when there is nothing to seek in yet. My fix adds `!m_prerolled` to that guard and stores `m_deferredSeek` whenever the media is not released. When released, a fresh open still takes `m_lastPosition` as before.

In the async-done handler I use `std::exchange` so only the first preroll takes up the deferred seek. If that seek fails I emit `seekRefused()` and skip `asyncDone()`. The header comment on `seek` needs a line about this. Tests should cover a seek near the end during a stalled open, which ends after only a few buffers with no errors. They should also cover stop and rewind while opening, and check that just one read stays hanging.